Several test sources no longer match the project's formatting style. Many lines run past the column limit, long argument lists and aggregate initialisers are wrapped by hand in ways the formatter would not produce, some test helpers have one-line setter bodies, and one include block is out of order. So any run of the formatter over the tests rewrites these files, and their formatting noise mixes with real edits. The wanted outcome is test sources that the formatter leaves untouched, with every test behaving exactly as it does today.

In the GPX reader tests, the long GPX fragments built from Gpx, Wpt and string concatenation are hand-wrapped with their continuation lines aligned under the opening call. Several expectations, such as the one on WrittenLine(true) and the Death Valley waypoint name, sit on one overlong line. The table of damaged and hostile inputs packs each case onto one or two lines, whatever the width. The other test files show the same drift: a one-line for loop body in GpxTracks, one-line setters on the Wpt and Pt builder structs, aggregate initialisers packed side by side, and a sample_files include placed before format_positions. None of this is wrong for the compiler. It only diverges from what the formatter writes.

The cleanest fix is to run the project's formatter over these files and accept what it produces. Rewrapping by hand to some reading of the rules would leave the files one formatter run away from changing again. Fencing the awkward regions off from formatting would keep them stable, but it would spread exceptions through tests that have no special reason for them. Taking the formatter's output means the next person who formats a test touches only their own lines.

One detail needs care. In literals like "Qu\xE9" "bec" and "\x1A" "4,ignored", the split into two adjacent string literals matters. A hex escape keeps consuming hex digits, so joining them would turn \xE9 followed by b, e, c into one out-of-range escape, and \x1A followed by 4 into another out-of-range escape. The formatter puts the second literal on its own line, which looks odd in the encoding test table, but the literals stay separate and the bytes stay the same. I have to make sure nothing in this pass merges such pairs. The same goes for the long waypoint and track lines in the sample generators, which get broken into several adjacent literals. Their concatenated text must be the same, byte for byte, including the \xD1 followed by "b" split.

Apart from the long literals split into adjacent pieces, the include reordering is the only change that is not whitespace. Sorting sample_files after format_positions is harmless as long as each header pulls in what it needs. That probably holds, but it is worth a look if the build complains. Everything else is layout: the setters expanded into braced bodies, the for loops with their bodies moved onto the next line, and the nested initialiser lists for the "chosen together" case put one entry per line. None of that changes meaning.

The GPX tests use very large inputs: the billion-laughs document, a million nested elements, items of 9 MB and 33 MB. Here the risk is only that a rewrap moves an operand out of the wrong parenthesis, for example the std::string(9 << 20, 'x') pieces inside Gpx(...). I will read those cases again after formatting so that each Gpx call still encloses the same concatenation and each case still has its expected message, its failure flag and its kept count in the same order.

No new test is needed, since behaviour should not move at all. What pins this down is that the whole existing suite builds and passes unchanged, including the encoding cases and the real-file expectations. A second run of the formatter over these files should then report nothing to change.